The record accessors on RecordType, RecordView and Record (field, get, set, bytes, type, elements) use lowercase names, while most of the codebase (Scrivi, Get<...>, SetText) uses PascalCase. They should be renamed to match that convention, and every caller, including test helpers that build records, should follow.

The record API is being renamed: RecordType::field becomes Field, RecordView::get/bytes/type become Get/Bytes/Type, elements becomes Elements, and Record follows the same pattern. The convention there is capitalized methods, and the lowercase names were the exception. This file has a helper, Aggiungi, that builds a Record of a given type. It fills text fields with r.set, looks up a FieldRef with type.field to copy raw bytes at f.offset into r.bytes(), and then writes the record through common::Archivio. After the rename those calls no longer compile, so they have to change to Set, Field and Bytes.

I am not adding forwarding aliases with the old names. Keeping both spellings would leave the inconsistency in place. The behaviour stays exactly the same: the same offset arithmetic and the same copy into the mutable byte span. Callers elsewhere, such as filters built on RawText(r.Bytes(), ...), get the same mechanical change. The existing tests that use this helper should still pass unchanged, which confirms nothing moved apart from the names.